When the x data of a polynomial fit is given in a very large or very small unit (values around 1e300, 6e171, 1e-210, or powers of two near 2^±1000), CalcPolyFit and CalcCenteredPolyFit give wrong results. The coefficients, the fit quality and the near-singular flag should not depend on the unit. Fit quality should match the unscaled fit, each coefficient k_j should scale as fy/fx^j, and the centered fit's shift should scale with fx, whenever the scaled value is a representable double. Fits in ordinary units must be unaffected.

Both polynomial fits centre x on its mean and divide by a spread before solving. Today that spread is the square root of the variance that ColumnMeanVar returns. CalcPolyFit uses sqrt(varx) when varx is positive and 1 otherwise. CalcCenteredPolyFit takes sqrt(varx) and replaces zero with 1. The mean is already safe against overflow, but the variance is a sum of squared deviations divided by n − 1. For x near 6e171 or 1e300 those squares overflow to infinity. For x near 1e-210 or 1e-300 they underflow to zero. The scale then becomes infinite, which wrecks the normalised abscissae. Or it silently drops to 1, so the normal equations are built in the raw unit and become badly conditioned or report near-singularity. The variance itself really is unrepresentable in these cases, but its square root, the standard deviation, sits in the same range as the deviations and is representable.

So I want the unit taken from a standard deviation computed without ever forming the variance. The project already has detail::SpreadOf, which accumulates a spread over a sequence and yields StdDev(n − 1). I'll wrap it in a small ColumnSpread(D, n, Col) next to ColumnMeanVar and ColumnUnit and call it from both fits in place of the sqrt. I don't want to patch ColumnMeanVar's variance itself, because its return is a variance and the fits don't need it for the scale. Rescaling x by a power of two first, the way ColumnUnit does, would also work, but it adds a second normalisation when all that is needed is a representable deviation unit.

ColumnSpread has to keep the old fallbacks. It returns 1 when there are fewer than three pairs, matching ColumnMeanVar's n >= 3 condition for a real variance. It also returns 1 when every value in the column equals the first one exactly. That check must run before the spread, so a constant column never reaches a zero or meaningless deviation. As a last guard, a non-positive result also falls back to 1. The mean and the my value from ColumnMeanVar are still computed and passed in the TPolyFrame as before. Only the scale changes.

The test should sweep x and y factors independently. It uses the shared scale-factor table plus the values that break today: 6e171, 1e-210, 1e300, 1e-300, 0x1p1000 and 0x1p-1000. The data is a wobbled parabola of 21 points, so the fit is not exact and FitQual carries information. For each pair, both fits must succeed and report NearSingular false. The fit quality must match the unit fit within kScaleTol. Coefficient j is compared against the unit result times fy/fx^j, and the centered shift against the unit shift times fx.

Those expected values can overflow or underflow double, so I'll form the products in long double. I only assert where the result is finite and above 1e-300 in magnitude. Where the true answer is not a normal double, there is nothing meaningful to compare.